Some type names break the project's naming convention, which expects types to carry a T prefix. Window handles, the press-handler callback and the native-window record all lack it, so clang-tidy's identifier-naming check flags them. They should be renamed across the sources and tests so the check passes cleanly and the names read consistently.

The Wayland program tests in this file still use the old window-handle type name in two places. One is the local that holds the main window found by title in the snapshot. The other is the loop over TopLevelWindows in the KWin search test. The type itself is being renamed to TWindowHandle, along with TPressHandler and TNativeWindow, to follow the T-prefix rule the naming check enforces. Once that happens these two spots stop compiling, so they have to move with it. Keeping an alias for the old name would avoid touching every caller, but it would leave the non-conforming name in the headers and defeat the point.

This is a pure rename with no change in behaviour. Every other test fixture also has to follow: the fake desktop windows, the X11 tests, and the command-launching fakes. The KWin implementation needs the same treatment. The defaulted operator<=> in the fake registry trips the check too, and probably just needs a NOLINT. No new test is needed; the existing suite compiling and passing unchanged is the proof.